The benchmark programs each define the same do-nothing dialogs stub for the explorer model, declining every prompt. The copies are identical and will drift whenever the dialogs interface changes. Benchmarks should share one definition so an interface change needs one edit.

This benchmark defines its own NoDialogs, a final subclass of explorer::TExplorerDialogs. It returns false from SelectServer, BrowseItems, EditGroup, InputQuery, OpenSessionFile and SaveSessionFile, and an empty string from SelectGroup. The hung-server benchmark has a byte-for-byte identical copy. If TExplorerDialogs gains or changes a virtual, every copy has to be found and edited. I'll move the stub into a shared bench header, bench/explorer_no_dialogs.h, under a bench namespace. Each benchmark then writes `using bench::NoDialogs;`, so the existing uses in Bench keep compiling unchanged. A shared header fits better than a test-support library here because the stub is small and header-only.

The header has to include explorer/main_model.h or whatever declares TExplorerDialogs and the kopl types, so it stands on its own. The build target for the benchmarks probably needs that header path visible. The behaviour must stay the same: every method still declines. Building both benchmarks is the main check.